Handing a decoded 24-bit Susie plug-in picture over to a bitmap currently goes through a full BMP written to memory and read back. That copies every pixel at least twice and briefly holds the image several times, which is costly for large photos. The 24-bit handover should reuse the plug-in's own pixel block. Bottom-up and top-down rows must both still come out correctly.

Today TransferTo has only one fast path, for CMYK data, which converts the inks and clears. Everything else, including plain 24-bit output, falls through to building a TMemoryStream BMP, which the bitmap then parses, duplicating the pixels. For 24 bits the plug-in's block is already laid out as padded BGR rows. So I can take ownership of FBits through a new ReleaseBits on the data holder. A new TBitmap::AdoptPixels takes the block, which must come from malloc and which it frees with free. Then TakeOver moves the result into dest. Because the bitmap expects top-down rows, I swap rows in place when FHeight is positive (bottom-up) and use std::abs for the height. Flipping in place only needs one row of scratch space, not a second image.

The colour profile sits in the info block. I copy it out before Clear frees that block, and only when ApplyColorProfile is set and FProfileSize is positive. Then I pass it to ConvertToSrgb. AdoptPixels must free the bits even when CheckPictureSize throws, so the bits are wrapped in Storage first. A test should run both a bottom-up and a top-down 24-bit plug-in and compare against the BMP route with SamePixels. It should check known values in the first two rows and confirm the graphic is left empty.